The C++ sources don't follow one consistent layout. Short functions are sometimes squeezed onto a single line, and some statements run well past the column width that most of the code keeps to. Include order is also inconsistent: in one test, "dialogs.h" sits before "diagnostics.h". This makes diffs noisier and reviews harder. I'd like the whole tree, including the benchmark, test helpers and UI code, brought into one uniform style that a formatter can enforce, with no change in behaviour.

In this benchmark file, pickText is a one-line function body. The psqlSeconds argument list to QProcess::start is wrapped by aligning continuation lines under the opening brace. Several of the output lines in main run past roughly 100 columns: the psql median, the Search click median and the memory line. The other files have the same drift. There are single-line bodies such as env, available, user, menuText and the Form1 click handlers, and long QStringLiteral SQL strings and QCOMPARE calls that overflow. I want a formatter rule set that never allows short functions on a single line, caps the line length at about 100, and sorts includes. Then I'll reformat every file in one pass rather than fix them one at a time.

The main risk is that a reformat accidentally changes meaning. So the edits must touch only whitespace and line breaks, plus the reordering of includes. The argument order passed to psql must stay exactly the same. That means "-X", "-q", "-A", "-t", the host, port 5480, the user taken from LINETALLY_TEST_USER, the phonesystem database and the statement. The printed text must stay identical too, including the odd runs of padding spaces inside the labels, because someone may compare the output across runs. Reordering "diagnostics.h" before "dialogs.h" is probably fine since headers should be self-contained, but that still needs a check that it compiles.

No new test is needed. The existing suite should pass unchanged after the reformat, and the benchmark output should match byte for byte apart from the timings. Running the formatter in check mode afterwards should report nothing left to change.